Many test suites each define their own `read_file` and `write_file` helpers. The copies differ in small ways: text versus binary mode, truncation, `std::string` versus `std::string_view` parameters. Tests should share one definition, so file I/O in tests behaves the same everywhere and fixes only need to be made in one place.

In the update fixture header, `read_file` reads a path in binary mode through a stringstream. `write_file` creates the parent folders and streams a `const std::string&` out in binary mode. About a dozen other fixtures and test files carry near-copies of one or both of the same pair. One desktop test even opens the file in text mode, and the account fixture declares the pair in its header and defines it in a .cpp. I will put one pair in a shared support header under the `test_support` namespace. Each site will pull it in with using-declarations, so call sites keep calling `read_file` and `write_file` unqualified. The log test keeps its static member and forwards to the shared function.

The shared version should take `std::string_view` and write with binary plus truncate. That way every existing caller's argument converts, including `std::string`, literals and byte blobs. Files that some tests rewrite shorter also end up with the right contents. The code should be checked for any caller that relied on text-mode reads, and for name clashes with other helpers in these namespaces. Unchanged tests are enough to confirm the behaviour holds.